The glyph-strip artwork code repeats itself. Each of its two per-glyph routines fits the capitals' size to a cell and measures a glyph's ink in the same way. The two strips, and the chrome banner too, each fill, embolden, shade and shrink the lettering with the same steps. Both strips force everything outside a cell's ink window to black with the same loop. UTF-8 encoding is also written out by hand in several places, some with no four-byte case. I want one copy of each of these, with the strips, the banner and the tests producing exactly what they produce now.

At present, AddGlyphPath and AddFittedGlyphPath open the same way. Each builds a LetteringBox from kInkLeft, kCapTop, kInkRight and kCapBottom, fits "H" into it with FitLettering at kScreenAspect, then sets the unhinted font at that size inside a cairo save/restore and measures the glyph's ink. Only after that do they differ, in how they clamp the scale and where they place the glyph. I'll pull that shared opening into a small helper that returns the layout together with the ink extents. Each caller then keeps its own clamping: AddGlyphPath adjusts a local scaleX, and AddFittedGlyphPath changes the layout's scaleX and scaleY to fit the window between kWindowTop and kWindowBottom. So I hand back a mutable layout and a const reference to the ink.

The row rendering is repeated as well. DrawExtraStripRow and DrawGlyphStrip each create an A8 canvas at kSupersample and add their paths. Each then runs fill_preserve, a round-joined stroke kEmbolden wide, MaskFromCanvas, ShadeMetal with GoldStyle and ShrinkPicture. DrawChromeBanner does the same with ChromeStyle. The shading tail belongs next to ShadeMetal, so I'll move it there as a function that takes the cairo context, the canvas, the stroke width, the style and the supersample factor. It has to destroy both cr and canvas, just as the inline code does now, and its header comment must say that it ends them so no caller uses them afterwards.

For the two strips I'll go one step further. Besides the shading, they share the canvas setup and the blackout loop that zeroes pixels outside kFirstInkRow..kLastInkRow and kFirstInkColumn..kLastInkColumn. They differ in only two ways: which paths go into which cells, and which cells count as drawn. A shared row function that takes two callables covers both. The glyph strip's test stays strchr on kDrawnCharacters against kFirstCode plus the cell, and the extra strip's test stays that the cell index is below characters.size(). I'd rather use std::function than a template, because this runs once per strip and readability matters more than speed here. The extra-strip lambdas capture the u32string_view by value. That is fine, because the row is drawn before the call returns.

For UTF-8, the file's local Utf8 writes at most three bytes. The greeting-text code already has an AppendUtf8 that also handles code points from 0x10000 up, and two tests carry their own copies, one of them with no four-byte case either. I'll move AppendUtf8 into a shared header under scene and have all of these include it. For the characters the strips hold, which are probably all in the Basic Multilingual Plane, the bytes don't change. The gain is that every caller now handles astral code points correctly instead of some silently truncating them.

Things to watch. DrawGlyphStrip passes LoadFontFace's result straight into the row function, so the face is handled the same as before. The order of paths inside the single fill does not change. The doc comment on the old DrawExtraStripRow needs to end up describing the right function.

The important test is pixel identity. Both strips and the banner should render byte for byte as they do now, and the existing glyph-cell and greeting tests, which now encode through the shared AppendUtf8, should keep passing unchanged. A direct check of AppendUtf8 at the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000 would pin down the four-byte branch that the old local copies lacked.